Every file we load starts with a version string, and that version is kept in one program-wide variable that whoever reads the file must remember to set. Loading a map, character, module or save, and every tool that dumps them, depends on that hidden state. The tests have to set it up and clear it around each map round-trip. The high-score dump prints whatever version was last stored, not the one in the file it reads. Each file's version should travel with that file's reader, so loads are self-contained and reports show the right version.

Today each loader calls Read_String for the leading version and assigns the result to the global File_Version. The map and other record loaders probably consult that global when deciding how to parse. This works only because every call site remembers the assignment. Read_Game_Header also copies it out of read.Version by hand. The map-record tests need a Current_Version RAII struct that sets File_Version to Current_File_Version and clears it afterwards, or Load misbehaves. dump_high_scores shows the weakness: it never reads a version itself, yet it prints File_Version, which is stale or empty depending on what ran earlier.

The cause is that the version is state of one stream but lives in a global. The fix is for TValue_Reader to own it. Read_Version reads the string, remembers it on the reader and returns it, and Version() reports it later. I prefer this to passing the version as an extra argument into every Load, because the reader already travels through all of them. It is also better than keeping the global and only tidying the call sites, since it removes the order dependence completely. The high-score dump then asks r.Version() after table.Load. I still need to check that THigh_Scores_List::Load reads its version through the reader. Until that is confirmed, the printed line probably only reflects the file if it does.

Other places change with this. Read_Map_File, Load_Character, Tool_Render_Map and the Default_Module test all read the version through the reader. Read_Game_Header stores the returned value directly. Writers now write Current_Save_Version, which is a clearer name now that it sits beside a reader-held version. The loaders that used to read File_Version need a look, so that they ask the reader instead. The global can then go.

For tests, the Current_Version fixture and its uses in the map-record tests go away. The round trip, refusal of damaged records, stale square numbers and the unresolvable terrain file must all still pass with no global set up. The Default_Module test should assert that the version read from a saved level equals Current_Save_Version, which pins down both the writer and the reader.